The hostile-font writer test never exercises TrueType hinting. The font it builds has no TrueType zones, no vertical stems with awkward names and no glyph program. Nothing checks that the UFO writer escapes those names properly or that fontTools can read a glyph's TrueType program back. The test also never covers two distinct glyph names that become the same text once escaped. The font-tools probe and the xmllint-plus-reader sequence are copied across writer tests. Extend the hostile font to cover all of this, and check it with the same independent readers.

Today buildHostileFont fills in hostile family names, PostScript hints, anchors, kerning and a range of odd glyph names. Its only hinting is the PostScript side: stemsH2, params4, and a stem hint on one glyph's element. The TrueType part of the font's hinting is left empty. That covers hinting.zones, hinting.stemsV and each glyph's commandBytes. So the writer's TrueType output is never put through xmllint or fontTools' validating reader. That output includes the com.quorvel.v2.tth font lib entry and the per-glyph com.quorvel.ttprogram lib entry.

I want zone and stem names that need escaping. One zone is named "base<&>". The other has an empty name plus a delta entry, so the writer has to make up a name and also write the delta map. One vertical stem's name contains quotes and a space. For the glyph program, I think the easiest honest route is to build it through the real interpreter instead of hand-writing bytes. I'll create a ttInterpreter, add a kAlignTop command from makeTtCommand with two parameters set, and call encodeCommands into a.commandBytes. That gives "A" a program in the same encoding the native reader produces, so the writer handles it as it would real input.

The glyph names also have a gap. "\x01ctl" is already read back as " ctl", which means control characters become spaces. If I add "\x02ctl", it escapes to the same text. The expected result is that uniqueness is enforced after escaping, so fontTools should see " ctl.dup1" next to " ctl". That pins down the order of escaping and deduplication. I'll add that key to the expected list.

The summary JSON lists the lib keys that are present. Once a glyph carries a program, "com.quorvel.ttprogram" should show up in the sorted lib list, between "com.adobe.type.autohint" and the robofont entries. "com.quorvel.v2.tth" is already expected. Now it will hold real zones and stems, so if escaping breaks, the reader fails outright. I'll reflow the long kerning line while I'm editing that list.

On the duplicated harness: this test and the native-conversion test both run the same python probe to check for fontTools. Both then loop xmllint over listFiles and run writer_read_ufo.py with ASSERT_EQ. I'll move this into the shared test header as haveFontTools and readBackIndependently. The new helper lints every file except .fea files in a single find/xargs call. It records failures with EXPECT_EQ and cuts the output to 2000 characters, then returns the reader's JSON. There are two behaviour differences. First, a reader failure no longer stops the test early, and the substring checks that follow will fail loudly anyway. Second, xmllint is now required rather than silently skipped when it is missing. I accept that, because the independent check is the point of these tests. I also need to make sure that nothing besides feature files in a written UFO is non-XML. Otherwise the find filter has to grow.

So the test should pin down three things. The expected key list must now include " ctl.dup1" and the ttprogram lib key. Every file, including the glyph carrying the program, must pass xmllint. The validating reader must accept the escaped zone and stem names. The round-trip of the hinting values themselves belongs in the sample conversion test, not here.